A few statements in the JSON report code are wrapped in a way that does not match how the rest of the project is laid out. The ternary in append_number and the lambda passed for "processos" should be reflowed to the project's line width and style. Output must not change.

In append_number, the ternary that computes magnitude breaks after the first branch, so the second cast hangs under the colon. In json_report, the lambda for the "processos" array opens a brace body spread over three lines, while the "eventos" call just below it keeps its lambda on a single continuation line aligned with the arguments. Both look like what a formatter with a narrower column limit leaves behind. I want them in the same shape as their neighbours, which is what a formatter run at the project's limit would probably produce. The benchmark registrations are being rewrapped in the same pass.

This is whitespace only. The negation through uint64_t, the order of names[index++] across processes, and the append order of processes before events all stay exactly as they are. No test needs to change. The existing JSON report tests should still pass byte for byte, and that is the check that nothing moved.